When an input is a folder, the check that stops the output from overwriting an input refuses any output path that matches any file in that folder, even files the loader would never read. It should refuse only when the output would overwrite a file that actually gets loaded, so unrelated files in the folder do not block a legitimate output.

At present OutputIsAnInput builds a list of candidates for each input. The list holds the input itself and, when the input is a directory, every entry that directory_iterator returns. Each candidate is then compared with load.scene through SameFile. This means the check is too broad. Writing the scene over something like a notes file or an unsupported format in an input folder gets refused, although the loader would never read that file, so nothing loaded would be lost.

I'll filter the directory entries with the same suffix test the loader probably applies, which is LoadableSuffix(SuffixOf(path)). That keeps the refusal in line with what is really loaded, and I don't need a second list of extensions. The direct input path is still always a candidate. I should check that LoadableSuffix and SuffixOf really are what the folder loading uses. Tests should cover two cases: an output naming a loadable file inside an input folder is still refused, and an output naming a non-loadable file there is accepted.